The record tests' shared helpers no longer fit the model. Running a prediction now returns its result, and a save now reports success or an error. The helpers need to produce the start-up state and list the way the window does, and to give readable text when a save fails.

Today RunStartUpInputs fills a FieldTexts from kDefaultFieldTexts by hand. It calls RunPrediction with a mutable state and a ListOperations that writes into the list, and returns a test-local RunResult. RunPrediction now takes a ModelState, the texts and the selections, and returns a result carrying the state and a status. Its type is also called RunResult, so the test struct has to be renamed to avoid the clash; I'll call it LastRun. I'll use StartTexts() for the start-up texts rather than copying defaults, which keeps the helper in line with what the window shows at start. The list should be built with BuildResultList only when the status is Completed, otherwise left empty, because the window fills the list only then. That edge case matters for any start-up input that stops early.

SaveRecord's result now has ok() and error().what in place of written and failure, and filePath is reached through operator->. The tests need one place that turns a failed press into the warning text, and returns empty when the record was written. That is FailureText, declared in the support header, which now includes save_record.h. The callers in the record byte tests switch to LastRun and assert with ok() plus FailureText. A test should still pin down that the start-up run's list has kResultLineCount lines.